When the board switches to the next day at midnight, it opens that day's files on the share at that moment. Keying and opening encrypted files on a network share is slow, so the switch stalls the board and its clock. The next day's files should already be open when the switch comes, and the board should still read them as they are on the share at that time.

Today SqlCipherProvider::open finds a cached connection in open_, or else derives the key and connects, all on the board's thread. So the first open of each of the next day's four files (day, events, weather, reminders) happens at the moment of the switch. I want a second way in, openAhead, that LiveUpdates calls from its own QThread whenever the list of files frmMain names as the next day's changes. Its results go into a separate ahead_ table guarded by a QMutex, and open() takes from there through takeAhead. open_ stays on the board's thread only and gets no lock. Keys and the derivation count are now reached from both threads, so they come under the mutex too. I factor the actual connecting into connectTo so both paths share it.

A connection opened ahead can go stale. If the file is replaced on the share before the switch, the old connection points at the wrong file. So takeAhead checks a FileIdentity recorded at open time and discards the connection on a mismatch. Writes made after the open-ahead must still be seen, which an open connection should give. The tests pin both cases: a value written after the open-ahead is read, and a replaced file yields the new file's contents. Stopping LiveUpdates has to wait for the opener thread before the provider goes away.